When a level document is open, the menu bar has File, Edit and View, but there is no Object menu. Users have no menu path to add cubes, hollow cubes, lights, positions or paths, or to load a prefab. The document menu should get an Object menu between Edit and View. It should carry those add commands. It should also have add submenus for primitives, prefabs, sounds, map entities, models, terrain and sprites, which show "empty" until a level supplies their contents.

Today MakeDocumentMenu builds File from FileMenu(true), then an Edit popup holding only the Object Mode submenu, then View with Toolbars and Default Layout. Nothing exposes the object-creation commands, even though they have command ids: 32872–32874 for small, medium and large cubes, 32937–32939 for the hollow cube sizes, 32833 for a light, 32835 for a position, 32875 for a path and 32841 for Load Prefab. I want an "&Object" popup placed right after Edit so the order matches what users expect.

I'll build the menu in a helper in the anonymous namespace, next to IsRecentItem and the other builders, so MakeDocumentMenu stays a flat list. The cube and hollow cube popups are fixed three-item MenuModels. Seven add popups (Primitive, Prefab, Sound, Map entity, Model, Terrain, Sprite) are filled from the loaded level, so for now each gets one "empty" placeholder command with id 32942. That keeps the popups present and reachable before a level attaches real contents. I append them in a loop, then a separator, then Load Prefab.... The frame menu from MakeFrameMenu stays without an Object menu, since these commands only make sense with a document open.

Whatever later swaps the placeholder popups needs a look. It should find them by position or text, not assume a fixed structure. The 32942 command should probably stay disabled. A test should check that the document menu's top-level order is File, Edit, Object, View. It should also check that the Object menu lists the items in order with the expected ids, and that each of the seven add popups holds exactly one "empty" item.